When a file cannot be opened or created, the reporting forms of the file handle give only "Cannot open NAME" or "Cannot create NAME". They never say why, so a user cannot tell a missing file from a missing folder or a permission problem. On Linux the message should end with the system's own reason, for example "Cannot open NAME: No such file or directory". Windows keeps its current texts. The silent forms must still report nothing, and the exit codes must not change.

Today `OpenOrReport` and `CreateOrReport` put out a fixed text and the file name, and the test checks exactly that. The system already knows the cause of the failure as its last error, but the message drops it. What users want is the reason the OS gives, placed after the name. On Linux that text comes straight from the error number. Windows has its own message texts, which I am not changing here, so the expected reason there stays empty. In the test I will use one `missingReason` string, set per platform, and add it to each expected message rather than writing two versions of every check.

The error number has to reach the reporting code unchanged. If any other call runs between the failure and the report, it can overwrite the last error and the reason will be wrong. This probably matters most where the extractor makes more calls before it reports, and where no system call failed at all, such as output going to a stream device. Those places need a look so that they set or restore the last error before they report. Because the text is taken from the OS at the moment of the report, the message stays right for every cause without a table of my own.

The test should pin down three failures: opening a missing name, opening a missing wide name while an already open file keeps its name, and creating inside a folder that does not exist. All three give "No such file or directory" on Linux. The test should also confirm that the silent `Open` and `Create` still add nothing to the error list. Opening leaves the exit code at 0, while a failed create records `kExitCreate` and leaves the handle closed.